The test helper that turns a compiled piece into text lines prints the status and first data byte of every event. For system-exclusive and other non-short events those fields hold no message bytes, so expected lines should show zeros for them.

Right now `Lines` formats each element as tick, `Status` in hex, `Data1`, and source line, with " <" and the call line added for macro events. It reads `Status` and `Data1` whatever the event's `Kind` is. Only an `ekShortMessage` has message bytes. Event storage is being reworked so that a system-exclusive event holds only a number into a shared store. After that, those two fields on other kinds probably mean nothing a test should rely on, and any expectation that prints them is fragile. I'll check what the event type does with those fields for non-short kinds.

I could drop non-short events from the output entirely. But then line counts would change and the tick and source line of system-exclusive events would be lost, and expectations probably rely on both. Instead I keep every line the same shape and print 0 for both bytes unless the event is a short message. That also leaves the macro suffix alone. Existing expectations with system-exclusive or other non-short lines need a look. Any that recorded non-zero bytes there have to change to zeros. A test should pin a piece with an @X command, showing its line with zero bytes while note lines keep their real status and data.